A link search sends handshakes one port pair after another. Each pair gets a settle pause and then answer waits, so a machine with many MIDI ports takes a long time to find the keyboard. The wanted outcome is a single round of handshakes among all ports. Which pair links should then depend on which answers arrive, with remembered pairs still favoured. The port-pair helper should no longer build a full trial order. It should only report which remembered pairs are present now.

Right now searchOrder builds a complete order of every output×input combination. Preferred pairs come first, as long as both their ports are currently listed. Next come the pairs where sameDevice matches, and after that everything else in port order, with duplicates dropped by a linear find. The controller walks this list pair by pair. With a single round of handshakes across all ports, that exhaustive order has no use anymore. The only part the controller still needs is the preferred pairs turned into port numbers, so that linkOrder can rank the keyboards that answer. I'll replace searchOrder with listedPairs, which keeps just that first step. It maps each given PortPair through std::find, drops any pair with a port that is not listed, and skips numbers it already has. I'm not sorting by device, because sameDevice stays available on its own for the search to use.

Several edge cases need to behave correctly. If a name appears on two ports, std::find gives the first one, so the first port stands for that name. A remembered pair given twice must appear once, in the order given. A pair with an unlisted port ("Gone") has to be dropped. I compute the index before checking that the port exists, but I only use it once both ports are found. The header comment and declaration change to match, and the test pins down "11 00" for the mixed example.